Several test files each carry their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies have drifted apart: some accept an unset value and some do not, and one takes an optional string. I want one shared helper used by all the tests, so that a change or fix to this behaviour happens in one place.

In the language-switch test there is a ScopedLanguageVariable. It remembers the old value of kLanguageVariable, sets the new one or unsets the variable when given nullptr, and in its destructor either restores the old value or unsets the variable. The batch test has its own class of the same name that cannot take nullptr. The journal, sim, script and registry tests each define a ScopedEnv that takes the variable name as well. The script version also rejects null, and the registry version takes a std::optional<std::string> and is non-copyable. These are six near-copies. The language-specific one only differs in having the variable name fixed.

I am replacing the local class with test::ScopedEnv from a shared scoped_env.h, passing kLanguageVariable explicitly. This fits better than keeping a language-specific wrapper, because the generic form already covers every caller. The shared class has to accept a null const char* to mean "unset", since the unset{kLanguageVariable, nullptr} member here and the sim loop both rely on that. It also has to work with std::string arguments and std::nullopt, because the registry test passes those. Ideally it is non-copyable, as the registry version was. Restoration must also be correct when instances nest and are destroyed in reverse order, as in the batch test's english then other.